Message boxes shown without a parent window, such as the ones during start-up or the notice a second copy shows when it refuses to run, can end up hidden behind another window that stays on top, for example another running copy's exit screen. The user then never sees them. They should always appear in front.

Right now QtMessageBoxes::show asks for Qt::WindowStaysOnTopHint on the QMessageBox only when an owner exists and that owner carries the hint itself. The idea is that a box matches its parent's stacking. When owner is null, the box gets no hint at all and opens as an ordinary top-level window. Any window that stays on top can then cover it. That is the case for the start-up boxes and for a second copy's refusal, which may open while another copy's exit screen is up.

I'd rather not add a separate flag or a separate path for ownerless boxes. The simplest fix is to widen the existing condition so a null owner also gets the hint. Boxes with an owner keep following the owner's flag exactly as they do now. Each of these boxes is modal and short-lived, so keeping it on top has little cost. A test should check that a box with no owner has the hint set, that a box whose owner lacks the hint does not get it, and that a box whose owner has the hint still gets it.